When Backup Now is refused because the backup status file is damaged while the scheduler daemon is running, the message tells the user to try again in a moment. That advice is wrong: the file can stay damaged for the whole length of a scheduled backup. The user should be told when retrying will actually work.

kStatusFileDamaged is the text Backup Now shows when the status file is found damaged while a daemon runs. It says the scheduler sets the file aside at its next check, so the user should try again in a moment. But the Backup Now claim writes nothing itself, so the damaged file stays in place. If the daemon's job is a scheduled backup, which may be this user's, the file probably is not set aside until that job ends. Only when no job runs does the next check clear it. So "a moment" can mean the length of a whole backup, and repeated retries keep hitting the same refusal.

I only change the wording, in both the comment and the message. Making the claim repair or remove the file is not an option, because the daemon's job may still depend on it. The message now names both cases: the file is set aside once the scheduled backup has ended, or at the next check when none runs. It also ends with "begin the backup then" rather than "try again in a moment". Any test that compares against this message text needs updating to match. The callers that show kStatusFileDamaged still need a check, to confirm they use the constant and do not repeat the old wording somewhere else.